The ledger audit flags a position as having "left the ledger without a closed fill row" when the close is already booked in the state file but its fill row has not reached the signal log yet. This happens when a crash or restart lands between the two writes. Such closes are expected, so the audit should treat a close the state file still lists as pending as a close with its stated reason, not as a lost position.

Today `read_ledger` fills `Ledger` with balances, counts and the open lots keyed by market id. When a lot disappears between two reads, `LedgerAudit` looks up the reason with `close_reason_of` against the database. An empty result produces the "left the ledger without a closed fill row" note. The engine now makes a close durable in the state file first and writes the fill row afterwards. It keeps such closes in "pending_closes" until their rows are written. So the audit can see a lot vanish before the fill row exists, which is a correct state, and report it as a problem.

I give `Ledger` a `pending` map keyed by market id and entry time, holding the reason. `read_ledger` fills it only when the document has "pending_closes". Older files and live state without it still read, and a missing key inside an element throws, as the other keys do. The database stays the first source. The pending reason is used only when `close_reason_of` returns nothing, and it then flows through the same `is_release` branching. The lookup uses the newer snapshot, `now`, since that is the write that carries the close. A test should check three things: a vanished lot listed as pending gets its reason with no note; an unlisted one still gets the note; and an entry-time mismatch does not match.